Battles have no units yet. The leaders are not created, nothing takes their looks, and the depth order of units does not exist. Loading data of type ids 60 and 61 counts as "comes later". The battle's units, their projectiles and the depth ordering are wanted now, so that a battle is actually populated.

This header forward-declares the battle's later classes by reference only. game_Unit, game_Effect and game_StrikeEffect are declared as game_Behaviour. game_DepthComparator is declared over java_lang_Object. The units are now arriving: createLeader gets a real body, clinit builds the depth comparator with make, and the loader factories build ids 60 and 61. That means the projectile class needs a reference declaration here next to game_Unit, with the same game_Behaviour base. The comparator's declared base also has to match its real definition. Since it is now built and used, I declare it over ovix_Object rather than java_lang_Object. A mismatch would probably break the ref conversions once DepthComparator.h is included alongside this header.

Elsewhere, 60 and 61 come off the pending and later lists and are registered in the class-init list. A test should check that ids 60 and 61 create a game_Unit and a game_Projectile. It should also check that leaders exist and are dressed after setupBattle, and that a look index outside the table keeps the base look.